The game test fixture has helpers for reaching a quest and checking what a quest draws, but none for actually playing one. A test that wants to walk through a task has to spell out every step by hand: buying the two fun-dock items that fill the sand-dollar chest, leaving the shop and waiting for the task screen, finding the items the chest delivered, waiting until an animal will take a click, and checking that Hannah and Horatio join the celebration when the quest is done. Shared steps for playing a quest are wanted so that quest tests stay short and consistent.

The fixture already offers building blocks: buyNamedFromDock, leaveTheShop, secondsUntil, currentScreen, itemsOf, animalNamed and interactionOf. It also has a section on what a quest draws. Nothing yet ties these together into playing a quest, so each quest test would repeat the same sequence. I plan to add a block of helpers just before the private section. The chest filler buys two named items from the FUN dock at given window points, leaves the shop, and waits up to 20 seconds for the "task" screen. It returns a bool so a test can assert on it and bail out early if either purchase fails.

To find a delivered item, I filter itemsOf(name) by isTaskDelivery(). That way an item of the same name the player already had is not picked up by mistake. Deciding when an animal is free for a click needs care. Waiting for "no current interaction" is too strict, because an idle animal may be doing something that a click cuts short anyway. So I also treat an interaction as free when interruptibleAtLevel2() is true. For that I need to include interaction/Interaction.h. The default limit is 20 seconds, and callers can override it.

The celebration check returns an AssertionResult rather than a bool, so a failure reports which animal is missing, or what it is doing instead, via interactionOf. The interaction name defaults to "celebrate" but can be changed for quests that end differently. The tests that use these helpers should check that the task screen is reached, that the delivered item is found, and that both animals celebrate.